Installing an update that replaces many small files is slow. Every file in a replace list becomes a job of its own on the pool, even though most files are copied as stored and take almost no time. The overhead of one job per file can outweigh the copy itself. Small stored files should be handled together in fewer jobs. A large file should still be copied on its own, so two big copies can run side by side and a cancel is not held up behind a long copy. Compressed files keep their present handling. Staging, journaling of the "_new_" names, backups and the final install step must behave as before.

Right now makeFileReplaceTasks creates one FileReplaceTaskSpecification per entry, each with weight equal to the list's share divided by the list size. It points each task's stagedFiles and keptBackups at the list so that subtasksDone() can install everything at once. It also records a CreateFile rollback entry using task->stagedFilePath(). For lists of many tiny stored files, that means one pool job per file, and the scheduling cost dominates. I will add a batch task type that copies several entries in one job. It shares the deleteList, journal, staged and keptBackups pointers, and its weight is the per-entry weight times its entry count, so the progress total stays the same.

Entries with hasUnzip() stay as individual replacements. Decompression already runs as its own subtask and gains nothing from batching. Before I emit one, I flush the current batch, so list order is preserved. For stored files I read the download's size from tempDir and close a batch when it reaches MaxBatchFiles or when adding the file would push it past MaxBatchBytes. The check only applies to a non-empty batch, so a file larger than the byte limit ends up alone in its own job. After the loop I flush whatever is left. The rollback entry can no longer come from a task that may not exist yet. I build the same path directly: installDir plus entry.destFileName with the staged prefix. It has to match what either task type stages.

Tests should pin down the batch layout and weights: plain lists form one batch, a compressed file splits batches around itself, and oversized files stand alone. They should also check that a running batch counts as work in progress, that a cancel stops between two files of one job, and that file modes come out the same whether a file is staged by a batch or by its own replacement.